This test fixture's IME commit helper differs from the one the input-route tests use. It never opens the input context, and it ignores whether the input method accepted the text. So an edit step can silently commit nothing. Both tests should commit text the same checked way, and fail visibly when the commit is refused.

Today the fixture's CommitIme gets the view's input context and asserts that it is non-null. It then sets the composition string with SCS_SETSTR, completes it with NI_COMPOSITIONSTR/CPS_COMPLETE, and releases the context. It never calls ImmSetOpenStatus, and it throws away the return values of ImmSetCompositionStringW and ImmNotifyIME. The input-routes test has a static CommitThroughIme that does open the context and reports failure. The two copies have drifted, and this one can pass while committing nothing.

Rather than patch this copy, I'll move CommitThroughIme into the shared test helper header, next to PumpUntil. That header needs imm.h. The static copy in the input-routes test goes away, and CommitIme becomes a one-line ASSERT_TRUE around the shared helper. That way a missing context or a refused commit fails the current test. I should check that the header builds in every test that includes it.